Counting or batch-scanning unconsolidated episodes is slow once the knowledge graph grows. Every turn the query seems to scan all links of all semantic nodes instead of looking up each episode's own links. The check should cost about one index lookup per episode.

kUnconsolidated treats an episode as unconsolidated when no link joins it to a semantic node, in either direction. The first NOT EXISTS filters on target_type = 'episode', target_id = e.id and source_type = 'semantic'. The links table probably has a pair index that begins with source_type. If so, the planner can pick that index and read every link whose source is semantic, which is every link of every semantic node, rather than looking up links by their target. Run once per episode, a count or a batch scan then walks all knowledge links each turn.

Prefixing the column as +l.source_type leaves the predicate's meaning unchanged but stops SQLite from using an index on that term. The planner then falls back to the target lookup. I prefer this to an INDEXED BY clause or to restructuring the query, because it leaves index names and schema alone. The second NOT EXISTS starts from source_type = 'episode' with source_id, so it already seeks directly and I leave it as is. I'll expand the comment so nobody "cleans up" the plus sign later. A test should confirm that results are unchanged for links in both directions. If practical, it should also check through EXPLAIN QUERY PLAN that the first subquery searches by target.